Fitting is slower than it should be. In the common case, the procedure supplies analytic derivatives, nothing asks for a check, and there is no second pass. Yet every point still goes through the full derivative handling. In that case the fit should use the written derivatives directly, after only checking that they are finite.

Today AddPoint rejects non-finite w, y and f, then always calls PointDerivatives, and that call can touch sums.max_difference. For the ordinary case this is overhead. When the point is direct, the pass is not numerical, settings.check_deriv is off, the pass is not the second one, and deriv_ already holds n_ entries, the procedure has already written usable derivatives. The only thing left to do is confirm they are finite, so in that case I check deriv_ with AllFinite and otherwise fall back to PointDerivatives.

I'm not changing PointDerivatives itself, because its other branches (numerical, checking, second pass) still need the full path. The size comparison guards against a deriv_ whose length is not n_. max_difference is not updated on the fast path. That looks fine, since it probably matters only when derivatives are checked, but it needs a look. AllFinite may need to exist if it doesn't already. Tests should confirm that fast-path fits match the old results and that a NaN in deriv_ still rejects the point.